The test substitute for the platform layer needs to be able to model more of what real serial setups do. Tests cannot yet fake a device that answers each write with its own reply, a particular port path that won't open while others do, or a platform whose device path limit differs from Windows' 64. Without these, the behaviours that depend on them cannot be pinned down in tests.

Today the substitute's AbreSerial records the call and the path, then either fails everything through abreFalha or returns proximoHandle. EscreveSerial records what was written and only moves the next canned entry from respostaAposEscrita into leituras, so a reply can't depend on what was sent. The table of operations has no entry for a device path length, so the port code probably still treats 64 as fixed. To let a port test cover a long device folder where the system allows it, I'm adding a TamanhoCaminho operation that returns tamanhoCaminhoDispositivo, with 64 as the default. It goes at the end of kSubstituto, because the real table needs the same slot and the order has to match.

In EscreveSerial I keep the canned queue as it is. After it, if responde is set, I pass it the last entry in escritos and queue whatever non-empty string it returns. A function suits a scripted device better than a longer queue. In AbreSerial, a path listed in caminhosAusentes returns HANDLE_INVALIDO even when abreFalha is off. I also record Trava minus Destrava at each open in travasAoAbrir, so a test can assert whether a lock is held during the open. The path and that count are logged before the early return, so failed opens still show up. Tests should check that a missing path fails while others open, and that an empty reply adds no read.